The editor's view-state header declares `EditorTool` but says its meaning lives in the editor screen header, where the tool values are defined. Any file that only wants to read or set the current tool has to pull in the whole editor screen header to get those names. It also has to fall back on a bare 0 for the idle default. The tool values should be available wherever the view state is. The field's default and comment should then read in those terms, so that callers can drop the heavier include.

Right now `TEditorViewState::EditorTool` is a plain `uint8_t` that starts at 0. Its comment points readers to TOOL_* in EditorScreen.h. So the struct owns the state, but the names of its values sit in a different header. At least one source file includes EditorScreen.h next to ViewState.h, and it probably does so only to reach those names. That couples a small state header to the screen module for no real reason.

I'll move the tool values into this header as an anonymous `uint8_t` enum, just before the struct. The values are idle 0, place 1, consecutive 2 and spawn 10. I'm using a plain enum, not a scoped enum class, so that existing comparisons against the `uint8_t` field keep compiling unchanged. Changing the field's type would ripple through every assignment and switch, which is more than this needs. The default becomes `TOOL_IDLE`, which is still 0, so `Reset()` behaves exactly as before. The comment now just says TOOL_*. Realigning the other field comments is cosmetic.

The same definitions must be deleted from EditorScreen.h at the same time, or the names will be defined twice. I also still need to check that nothing else EditorScreen.h supplied is used by the file that drops its include. Any other file that read the TOOL names through EditorScreen.h alone needs the view-state header instead. The values must stay numerically identical, especially the gap up to 10 for spawn, in case anything stores or compares raw numbers.

A test should pin down that a reset `TEditorViewState` reports `TOOL_IDLE`, and that the four constants keep their numbers.